Editors can only add Vellora as a filter that rewrites alpha over the whole frame. They cannot use its soft ellipse or rectangle to confine other effects to a region. Kdenlive and Shotcut should also list Vellora as a mask source ("Vellora shape (mask)", "Mask: Vellora Shape") for MLT's mask_start/mask_apply, so blurs and similar effects apply only inside the shape.

Today this file describes the filter once, through kFilterTitle and kFilterHelp. The Kdenlive descriptor writer hardcodes tag and id as "vellora" and uses the bare property names. MLT's mask_start already does what users want: it keeps the frame and runs the filter named by its "filter" property on a copy, passing on every property under "filter." with that prefix stripped. mask_apply then composites the masked copy, with whatever effects ran in between, over the kept frame. So I don't need a new MLT service. I need a second listing of the same filter. I'll add a small FilterEntry record holding service, prefix, title and help, with kPlainEntry ("vellora", empty prefix) and kMaskEntry ("mask_start", "filter."). The generators can then loop over both entries instead of growing a parallel set of constants.

The Kdenlive writer takes an entry. It prefixes every property's parameter name, the animatedrect included, with entry.prefix. For the wrapped entry it builds the id as "mask_start-vellora", adds a dependency on "vellora", and adds a fixed "filter" parameter. The man page and installed paths (kdenlive_mask, shotcut_mask) follow. A test should run melt with mask_start filter=vellora plus a blur and mask_apply, then compare the result against the plain filter and the blur alone, composited over the untouched frame.